The message demangling here calls abi::__cxa_demangle directly and includes <cxxabi.h> even where other parts of the file are platform-specific. Demangling should go through one shared helper, so this file has no direct ABI dependency and every caller demangles names the same way.

Right now `demangled` scans the message for mangled-looking tokens. For each token it calls `abi::__cxa_demangle`, holds the result in a `unique_ptr` that frees it with `std::free`, and checks `status == 0` and a non-null result. It then applies `startsWord`, so a token only counts when no alphanumeric character or underscore sits right before it. That pulls in `<cxxabi.h>`, `<cstdlib>` and `<memory>` here, and `<cxxabi.h>` is only included in the non-Windows branch. I want to hand the per-name work to `demangledName` from thrown.h, which probably already owns the cxxabi call and falls back to the input when demangling fails.

The scanning loop and the `startsWord` check stay here, since they are about message text, not ABI. Because of that fallback, the status and null checks can go, and so can the three includes. I still need to confirm that `demangledName` really returns the mangled string unchanged on failure. A test should cover a message with a valid symbol, an invalid `_Z` token that has to pass through unchanged, and a token glued to a preceding identifier character.